When the provider runs, the files it writes to its state directory for other applications, such as the PAC file proxy.pac, have to be readable by the machine's other programs. The private stores beside them, the kept options under "defaults" and the auth text under "keychain", have to stay owner-only. Today nothing makes the state directory itself world-readable, so other applications may not be able to use the proxy files. The directory should be readable by everyone while the private stores keep their restricted access.

At the moment run_provider moves on from its early returns to building the ne::ExtensionLaunch and reading the options, without first creating c.state_directory with a chosen mode. The directory probably comes into being as a parent of one of the private stores, with whatever mode that path gets. That would leave proxy.pac unreachable for other users even when the file itself is readable. I want to create the state directory explicitly with 0755 before any of the private stores under it are created. A failure to create it should be logged through provider_log with the error message and should make the provider return 1. I prefer this to loosening permissions afterward, because creating it early means the first creator decides the mode. It also leaves "defaults" and "keychain" free to keep their own tighter creation. What still needs a look is whether create_directories applies the mode to a directory that already exists, and how the umask affects it.

In the namespace test, global mode is a good place to check this, since proxy.pac has just been compared there. I will stat the paths and mask with 0777. The state directory should be 0755, proxy.pac 0644, and both defaults and keychain 0700. That way a later change that widens the private stores, or narrows the shared ones, gets caught.